The matrix multiply benchmark feeds each product back in as the next operand, so the values grow until they become infinities within a few thousand rounds, and later timings measure overflowed arithmetic. Its sample transform also does not match how a real node's transform is built. Timings should come from stable, realistic operands.

Today MatrixMultiply starts with a const node transform `a` and its inverse `b`. Each round it computes `c = a * b` and then assigns `b = c`. So `b` becomes roughly the identity, then `a`, then growing powers of `a`. With a 1.5 scale in the transform, the entries blow up to infinity after a few thousand rounds. From then on the benchmark times arithmetic on inf/NaN, which can run at a different speed, and not ordinary products. The feedback was probably there to stop the compiler from hoisting a loop-invariant product. I keep `a` and `b` fixed and pass both through benchmark::DoNotOptimize at the top of each round instead. That only works if `a` is no longer const, since the call has to be able to treat it as possibly modified. Copying fresh operands every round would also work, but it would add copy cost to the measurement.

NodeTransform should build the matrix the way a node's transform is formed: translation, then rotation, then scale. RotateYPRInverse replaces the whole matrix rather than composing onto it, so I build the rotation in a separate matrix and multiply it on. The extra trailing Translate does not fit that order, so it goes. The result worth checking is that `c` stays finite for the whole run.